The writer's end-to-end tests only exercise the default picture format with every frame carrying full audio, so several behaviours are not covered. Nothing checks that packed or semi-planar input, such as UYVY, BGRA or NV12, comes out as 4:2:0 H.264 with the right field order. Nothing checks that frames without samples still add silence, so audio stays in step with the picture. Nothing checks that a change of picture size mid-stream keeps the first size, or that NTSC audio holds the expected sample count. MPEG-2 bottom-field-first is also untested. Tests should pin all of these down.

Today the packet helper, videoPackets, runs ffprobe with the stream selector fixed to "v:0" and collects packet sizes and key-frame indexes from the JSON. So I can count video packets, but I have no way to count audio. Every audio check I want to add (NTSC drift, silence for frames with no samples) needs the audio packet count. I'll move the body into a streamPackets function that takes the selector, and keep videoPackets as a one-line wrapper so the existing callers stay untouched. I won't copy the JSON parsing into a second function.

For audio length, I'll count AAC packets and multiply by 1024. I could compare ffprobe durations instead, but those mix in start_time offsets and priming in ways that are harder to reason about. Counting packets gives a sample total I can check against arithmetic. The count includes priming and the final partial block, so I'll allow a tolerance of 2048 samples, two AAC blocks. In the NTSC test, 75 frames at 1601.6 samples each come to 120120. For the silence test, 50 frames at 25 fps and 48 kHz should come to 96000.

The silence test drives MFWriter directly. It replaces every even frame, and every frame from index 40 on, with a video-only frame built through MFFrame::make with a null audio argument and the original format. That needs mfframe.h included. If the writer simply skipped those frames' audio, the sample count would fall well short of 96000, so the count is the real assertion. Checking that the stream still has two channels guards against the writer building the audio stream from a frame that has no audio. The run of video-only frames at the end also covers silence right before close.

For picture formats, I'll use a data-driven test over uyvy422 and bgra progressive, uyvy422 with interlace 1 and nv12 with interlace 2. Each case should produce h264 in yuv420p at 640 wide, with the expected field order ("progressive", "tt" or "bb"), and exactly 20 packets. The test source has to accept a pixel format argument for this; that probably needs a look in the test source itself. I'll also add an "mpeg2 if2" row expecting "bb" to the interlaced data, so MPEG-2 covers both field orders and not only top-field-first.

The size change test feeds ten 640×360 frames and then ten 320×180 frames through one writer. It checks that the stream reports 640×360 and still holds 20 packets, which means the smaller frames were scaled and not dropped or rejected. Both sources run at 25 fps, so timing doesn't confuse the result.

Finally, I'll add a qInfo line to endToEnd that prints the measured bitrate against the requested one, plus the audio start offset relative to video. That gives numbers to compare when the tolerance check is close. It doesn't change what passes. The separate per-thread quiet switch for ffmpeg logging probably matters for keeping expected encoder noise out of test output. Where the tests should use it still needs a look.